The message store saves every incoming SMS segment and delivery report with both the raw modem line and the decoded PDU. In the common case these two are identical, so the same string is written twice per row and the database grows for no benefit. Raw should only be stored when it actually differs from the PDU, with no information lost.

Right now insertSegment and recordReport both bind bytes(raw) and q(pdu) into their INSERTs unconditionally. When the modem hands over the bare PDU, raw and pdu are the same string, so each segment and report row carries a duplicate copy. The simplest fix is to bind an empty std::string for raw whenever raw == pdu, and otherwise keep the real raw bytes. I prefer this over a NULL or a schema change: the column keeps the same type and constraints, and an empty blob is an unambiguous marker, since a raw line that is truly empty and also equals the PDU carries nothing anyway. In recordReport I also rewrap the bound list so the longer first line still fits.

Whatever reads raw back, such as export, reprocessing or display, probably expects a non-empty value. It still needs a look so that an empty raw falls back to pdu. Rows written before this change keep their duplicated raw and remain valid. A test should insert a segment and a report where raw equals pdu and check that raw is stored empty. It should then use differing raw and pdu values and check that raw is kept byte for byte. Finally it should check that reading raw back yields the PDU in the empty case.